The thread summary under a message (the pill with reply authors' avatars, "{n} replies" and "last reply HH:MM") is laid out inline in the paint code. Nothing outside painting can tell where its box and labels end up. The name line and reaction chips can already be checked under larger text scales, but the thread summary cannot. We want its geometry computed in a form tests can query, and a test showing that as text grows the box stays inside the row's thread part, both labels stay inside the box, and the two labels don't overlap.

Today ThreadPart's paint routine works out everything in place. It builds `box` from `in.cols.text_x`, capped at `std::min(in.cols.wrap, m.max_summary_width)` wide and `m.summary_height` tall. It fills that box, and also strokes it when `app.open_thread` matches, and then draws the avatars. The replies label goes at a left offset of `BL + 14 + 17*slots + 8`. The "last reply" string is measured and right-aligned 14 in from `box.right`. Only the last label is ever measured. The replies label's extent is never computed, so nothing can compare it with the box or with the time label. That is why the summary is missing from the text-scale test, while the header already has `place_header` returning rects.

I'll follow the `place_header` pattern. A `place_summary` function takes the text renderer, metrics, columns, reply count, avatar count, latest timestamp and top. It returns a `SummaryPlace` holding the box, a rect for each label, and both label strings. Returning the strings means the painter draws exactly what was measured, with no chance of the two formatting paths drifting apart. I could have left painting alone and written a separate measuring helper only for tests. But then the test would check a copy of the layout, not the one actually painted. With a single function, painting and testing share the numbers.

For the replies rect I measure with `text_size(..., welm_ui::weight::regular)`, the way the header does, which gives both width and height. For the last label I keep `text.measure` on `m.summary_time_text`, as the current code does, and keep the same right inset of 14. The offsets stay the same too: 14, 17 per avatar, 8, `summary_text_top`, `summary_time_top`. So the painted result should not move. The avatar x positions switch from `BL` to `box.left`. That is the same value, because the box starts at `cols.text_x`.

Ordering in the paint routine changes a little. The avatar slot count depends on the distinct authors and `latest` on the replies loop, and placement needs both. So the box fill now comes after that loop instead of before it. Nothing else is drawn between them, so layering is unchanged: box first, then avatars and labels. The hit target uses the returned box.

The declaration and struct go in the header next to `HeaderPlace`, with a comment saying what sits where. The test extends the existing scale loop, renamed to cover labels generally. For non-compact rows it measures a row with three replies, takes the Thread part's top and height, and places a summary with 12 replies, 3 avatars and the message time. It checks four things: the box lies within text_x..text_x+wrap and within the Thread part vertically, both label rects lie inside the box, and `replies.right < last.left`.

One edge case: at large scales the labels could grow taller than `summary_height`, or wider than the capped box. This code doesn't resize the box for that. If the metrics don't scale `summary_height` and `max_summary_width` with text, the test will catch it, and that is exactly the regression we want it to pin down. The compact layout is skipped in the test, presumably because it doesn't show the summary the same way. That still needs a look.